When a bulk posting run stops on an operation, the error message should tell the user that the operations posted before it stay posted. Today it does so only for failures inside the posting itself. Failures during the questions asked beforehand, during the trial posting, or while preparing a transfer show the plain single-operation text. A transfer whose withdrawal was changed by another workstation even gets a bare conflict text with no "nothing was saved" sentence. Every failure in a bulk run should carry the same closing sentence, so the user knows what was committed.

Right now the posting engine builds its error texts through TekstBleduKsiegowania and TekstBleduOdksiegowania, which take a `zbiorczo` flag and add "Operacje zaksięgowane przed nią pozostają zaksięgowane." (or the unposting form) when it is set. But PytaniaKsiegowania calls TekstBleduKsiegowania with a hard-coded false, and so does the trial posting, while the transfer preparation's TekstBleduPrzelewu passes a hard-coded false to TekstBledu. Whatever the caller knows about being inside a bulk run is lost before the message is built. The cause is that the flag never reaches these paths, so the fix is to thread it through them rather than guess it later.

I'll add a `zbiorczo` parameter to PytaniaKsiegowania and pass it on to TekstBleduKsiegowania. The callers then split into one-operation helpers that take the flag, and the public ZaksiegujOperacje passes false. The transfer side gets the same treatment: PrzygotujPrzelew, TekstBleduPrzelewu and ProbaKsiegowania. The conflict case in PrzygotujPrzelew should go through TekstBleduPrzelewu with a KonfliktStanowisk, so it reads like every other preparation failure. The sentence itself is currently written out twice as split string literals. I'll pull it into one function, TekstPozostajaPrzedNia(bool ksiegowanie), so the transfer texts can use it too and the wording cannot drift apart.

While I'm here, this file carries its own copies of things that now exist in shared form. I'm removing OdmowaWJednostce in favour of OdmowaZapisu from Operacje.h, which means the three refusals in Odksieguj and the one in Ksieguj change to it. The header comment on Ksieguj has to be updated to match. Suma128, Iloczyn128 and PozaZakresem go away in favour of SumaI128 and IloczynI128, which drops the `<limits>` include. OpisOperacji(op) becomes a thin call to the shared OpisOperacji(numer, data). I still need to check that the shared checked arithmetic reports overflow the same way PozaZakresem did: DoKwoty of the 128-bit maximum, then PrzepelnienieKwoty under the current KontekstKwot. Otherwise an AVG overflow message would change without anyone noticing. The same goes for OpisOperacji: the shared one should produce the same "operacja …" wording the arithmetic context used.

The unit in GrupaJednostki and SumyAVG::Dodaj is a qint64, although it comes from op.JEDNOSTKA, an int. JednostkaWyplatyPrzelewu then clamps the maximum back to int. Making it int throughout removes the clamp without losing anything, because no value can exceed int in the first place. In KursSredni, Nwd and IloczynI128 take __int128, so an int unit simply widens and the least-common-multiple arithmetic is unchanged. The comment on the J binding in ZapiszOperacje should say that the unit written back is the one already stored.

Edge cases I should keep in mind. A bulk run's first operation failing still says earlier ones stay posted, which is harmless and matches the existing posting path. Single postings must keep the old text exactly, with no trailing sentence. In TekstBleduPrzelewu, `plan` may still be empty at the conflict point, so the name part is left out because the date is invalid. The error then reads "Przygotowanie przelewu" plus the conflict text. TekstBledu now receives zbiorczo there instead of false, so I should check what its last argument changes in the display.

Tests should pin these down:
- A bulk run whose questions fail on a database error, and one whose transfer preparation fails, both end their message with the posting sentence.
- The same failures outside a bulk run do not.
- The conflict in PrzygotujPrzelew now carries the "Nic nie zostało zapisane" text.
- Unposting in bulk uses the unposting wording.
- A refusal inside the unit surfaces as OdmowaZapisu with its text.
- An AVG computation that overflows 128 bits still raises PrzepelnienieKwoty named after the operation.